The NIMBRA command-line decoder writes CSV, TLM, frame logs and raw img files, but it cannot save the pictures assembled from image chunks. Users want a --pictures DIR option that writes each assembled picture and reports, per picture, its chunks and which are missing.

Run already decodes every file as one load into state, and the pictures are assembled from the chunks. But the only image output is the optional images directory, and that output gets its numbering set up before the counters reset. Nothing turns assembled pictures into files or prints what they hold. Options now carries picturesDir and the parser accepts --pictures. So I need to hook into Run, and I keep the work in a separate pictures command unit so Run stays a thin sequence of steps.

I call PreparePictures(o, state) just before the counters reset and the decode loop, next to the images setup, because it probably has to arm state before any chunk arrives. After decoding, ReportPictures writes the pictures and their lines to std::cout and std::cerr. I write its result as ReportPictures(...) && ok so it always runs, even after an earlier failure, and a failure still makes the run fail. Both calls should probably do nothing when picturesDir is empty. Tests should cover several things. An empty option must leave the output unchanged. A picture with gaps must come out zero-filled and be reported with its missing chunks. An existing file with the same name must not be replaced. A write error must make the exit status fail.